The undo-stack unit tests carry more ceremony and more intermediate checks than they need. The logging test step is a class with private members, and one test checks the redo count partway through. Trim this test file to the shape the other session tests are moving to, so it stays short and focused on the behaviour each test names.

In this file, LoggingStep is a class that derives publicly from IiUndoStep and keeps log_ and name_ as private members. Its destructor counts deletions and logs "delete" plus the name, and undo and redo log their own events. Nothing outside the step reads those members, so the public/private split adds nothing. I'll make it a plain struct with public log and name members. The destructor, undo and redo keep logging exactly the same events, so tests that compare Log.events or Log.deleted should not notice any difference.

In RecordingOpensAUserLevelStepWhenNoneIsOpenAndDropsRedo, the test records "c", undoes, and checks that redoCount is 1 before recording "d". That check is an intermediate one. The test is named for what happens once "d" is recorded after an undo: redoCount becomes 0 and undoCount becomes 2. Those final assertions stay. The other session tests are dropping similar in-between checks, and I'm following them. The test still has to show that recording after an undo drops redo and opens a new user-level step.